Two command-line programs each carry their own private copy of the same routine that makes network text printable on a terminal. It turns C0, DEL and C1 control characters into U+FFFD. Because the copies are separate, a fix to one can silently miss the other. The terminal-text cleaning should live in one shared place that both the collector's progress output and the archive tool's listings and errors use, so that they always behave the same.

In this file, printUtf8Lines splits the text on newlines and passes each line through a local printable(). That function replaces any byte below 0x20, and 0x7F, with the three-byte U+FFFD sequence. When it meets 0xC2 followed by a byte at or below 0x9F, it replaces both bytes with U+FFFD, which covers the C1 range. The archive tool has a byte-for-byte identical printable() in its anonymous namespace, used for printError, the listing tables, the archive path and ReplayObserver's written-file paths. I'll move this logic into a shared cli helper, TerminalSafe, declared in cli/terminal_text.h. Both programs already depend on the cli library through options and report headers, so that is a natural home. A generic string utility would be a worse fit because the purpose here is terminal output.

The behaviour must not change, including its edges. A trailing lone 0xC2 passes through untouched. 0xC2 followed by 0xA0 or above is left alone. Newlines never reach the function from printUtf8Lines because that function splits on them first. The new source file needs to be added to the build. A test of TerminalSafe should cover these cases: C0 bytes, DEL, 0xC2 0x80 and 0xC2 0x9F replaced, 0xC2 0xA0 kept, a trailing 0xC2 kept, and plain multibyte text kept.